Batch address plans made from the command line hand out addresses without checking whether something already answers at them. A camera can then be given an address that another device on the network is using. Plans should skip addresses that answer, and say which planned addresses could not be checked.

BatchEnvironment already lets the batch runner replace its I/O for tests: file reading, the neighbour table, the default gateway per interface, and the search and confirmation timings. There is no way to change how addresses are probed. Now that planning can probe the addresses it hands out and skip any that answer, the batch runner has to supply a prober. Tests have to be able to swap it out, because they cannot send real probes onto the network. I'll add a member of the AddressProber type that the batch-assign header defines, which means including that header here. When the member is empty, the runner falls back to ProbeAddresses on the configured interfaces. That matches how SearchDlgConfig handles its new probeAddresses member.

Putting the prober in the environment keeps it next to neighbours and gatewayOf, which go into the same AssignSurroundings. The runner's use of the member still needs to be checked: the default must be built on the configured interfaces, not on the host's own. A test should use a fake prober that answers for one planned address. It should check that this address is skipped and reported, and that addresses the probe could not reach are listed as not probed.